The StopWatch class names its private data members in camelCase with a leading underscore (the maximum event count, the log file name and the report-on-destruction flag). Other parts of the codebase are being moved to a consistent naming style: snake_case for members and upper-case names for constants. We want StopWatch's private members to follow that convention, so the code reads uniformly and new contributors don't have to guess which style applies where. Behaviour must not change in any way: logging, event limits, the verbose messages and reporting when the watch is destroyed all stay exactly as they are.

Today StopWatch keeps its state in members named _maximumEvents, _logFileName and _reportOnDestruction. Alongside them sit _verbose, _log, _table and _clock, which are single words and already fit a snake_case scheme. The three camelCase names are used in several places. The constructor stores the limit and the file name and opens the log with trunc when the name is non-empty. The destructor checks the report flag and closes the log. addEvent compares the table size, cast to int, against the limit and prints a verbose message that includes the limit. setLogFile, both setLogMode overloads and reportPass test whether the file name is empty. The inline setter setReportOnDestruction in the header also writes to the flag.

Nothing is broken. The need is consistency: the rest of the project is moving to snake_case members and upper-case constants, so these three are the odd ones out. I plan a straight rename to _maximum_events, _log_file_name and _report_on_destruction. I considered also renaming the public methods such as addEvent, setLogFile and setReportOnDestruction, but callers use those names and the goal here is internal only. Constructor parameters like maximumEvents and logFileName also stay as they are. They are local, and the member names now differ from them, so nothing shadows anything.

The main risk is a missed occurrence, so I'll go through each use: the initializer list, the destructor, the size check and its error text, the empty-name checks in the constructor, in addEvent, in setLogFile, in both setLogMode overloads and in reportPass, and the assignment in setLogFile. The initializer order must keep following the declaration order in the header: _verbose, then _maximum_events, then _log_file_name, with _clock last. If it doesn't, compilers warn about reordering. The default value of false on the flag stays. I must keep every condition exactly as it is: the int cast with >= on the limit, and the ReportToLog/ReportToBoth tests joined to the empty-name check. Only the identifiers change.

The header has to change together with this file, both the declarations and the inline setter. Otherwise the build fails. The compiler is a useful safety net here, because any stale reference to an old name becomes a hard error rather than a silent behaviour change. Probably no other file touches these private members, but a quick search for the old names is worth doing.

Tests should confirm that behaviour is unchanged. addEvent should return nullptr once the table reaches the maximum, and with a maximum of zero or less it should refuse every event. setLogFile with an empty name should return false. setLogMode should return false when no log file is set, and for the event overload only when the mode needs the log. With reporting on destruction enabled, destroying the watch should still produce the report, and log output should go to the file that was set.